Reading a long period's ticket movement for the manager's report is slow. Today the whole date range goes as one query over a single database attachment, so the server scans it on one core. Long periods should load faster, with the same tickets returned, and errors still reported.

Today LeMovimento takes one attachment and a date range and reads every ticket in that range in one query. For a long report the server works on a single core, and the rows wait on the one connection. I want a second reader, declared next to LeMovimento and forward-declaring TParametrosConexao. It takes connection parameters instead of an attachment, because each part needs its own attachment from the pool.

I split the days into at most four contiguous ranges, never more than there are days, and bounded by QThread::idealThreadCount. Each range reads through the existing LeMovimento. I use plain QThreads, not the pool's workers, since those may be busy serving the page's other readings. The calling thread reads the first part itself. Each thread records its exception, and I rethrow one only after joining all of them. The parts are concatenated in range order, so callers see the same order as a single read. A test should check that a one-day range and a multi-day range return the same tickets as LeMovimento does. Callers still need to be switched over.